The preview timeline comes back empty when the requested window begins before the first date the preview supports, even if most of the window lies within that range. It should list every in-range day of the window, wherever the window starts, so previews near the range's start still show something useful.

Right now ComputeTimeline folds the IsPreviewDateInRange test into the loop condition. The first day that falls outside the range ends the loop. That is fine at the upper end, where a window running past the last supported date just gets cut short. At the lower end it is wrong: if DateOf(first) is before the range, the loop stops at i = 0 and returns an empty vector, and all the later in-range days are lost.

I'll keep looping over all `days` and test each date inside the loop body. Out-of-range dates are skipped and in-range ones are still computed into emplace_back. I could instead clamp the start and the count to the range bounds, but that needs the range limits exposed. A per-day check is simpler and handles both ends the same way. The reserve of max(days, 0) can stay.

One consequence is that a timeline entry's index no longer always equals its offset from `first` when leading days are skipped. Callers that assume this still need a look.

Tests should cover four cases. A window straddling the lower bound should return only the in-range days. A window straddling the upper bound should behave as before. A window entirely outside the range should give an empty result, and so should days ≤ 0.